When someone dismisses a real Yes/No message box with Esc or its title-bar close button, the app currently treats that as No. For a question like "Save?", that quietly discards work. Closing a question without answering should call it off, returning Cancel. The visible buttons should stay just Yes and No.

Right now messageBox runs a QMessageBox with the given buttons. When nothing was clicked, it falls back to standardButton(escapeButton()). With only Yes and No, Qt picks No as the escape button, so Esc or the close button comes back as No. The existing test even asserts that. Callers can't tell "the user said No" from "the user walked away", and for "Save?" that difference matters.

My plan is to make sure the box has a Cancel button. If the caller didn't ask for one, I add one and hide it. I set it as the escape button, and I return Cancel whenever clickedButton() is null. Keeping it hidden means the box still shows only Yes and No, while Qt's Esc and close handling lands on Cancel. When the caller did include Cancel, the existing button is reused.

The test should drop the old Esc-returns-No assertion. It should check both Esc and box->close() as data rows, and confirm each returns Cancel. It should also confirm the visible buttons are exactly Yes and No, so the hidden Cancel never leaks into the UI. The new code in messageBox needs QPushButton, since addButton returns one, so it has to be included there.